The MWSO credit widget sets its badge's position and size only while it paints. So the badge can sit in the wrong place after a resize or theme change until a repaint happens, and moving a child widget from inside a paint pass is fragile. The badge should always sit vertically centred at the left edge.

Right now MWSOCredit::paintEvent calls setGeometry on badge_, placing it at x 0 and centring it vertically from the badge's sizeHint and the widget's height. That is the only place layout happens. Changing a child's geometry during a paint pass can trigger more paint and move events while painting is in progress. It also means nothing positions the badge until the first paint. If the widget is resized, or the theme changes in a way that alters the badge's sizeHint, the badge stays stale until the next repaint. I'll move the geometry code into a small private helper. The constructor calls it once, resizeEvent calls it, and so does the MWUI::shared() changed signal, which probably fires when the theme changes. paintEvent then only draws; it still reads the badge's sizeHint to offset the text.

The header needs the resizeEvent override and the helper declared. One thing to check is whether the badge's sizeHint can change without MWUI emitting changed; if it can, that path still needs a hook. A test should resize the widget and check that the badge is vertically centred at x 0 with its sizeHint size, without showing or painting first. It should also check the same after a theme change.